The widget tests are split into more, smaller test cases than we want. Click handling (strictly inside, the -5 frame-value action) and hover behaviour (brightening, the hover action, inactive buttons invisible) sit in two separate TEST_F cases that set up the same Button/ButtonSet fixtures. The same kind of split runs through the other test suites. We want related checks folded into one case per behaviour area, with a name that says everything the case covers. No check should be dropped, and every assertion should still mean what it does today.

Today WidgetsTest has two cases. ClicksCountOnlyStrictlyInsideAndMinusFivePassesTheFrameValue builds buttons b and framed. HoverBrightensRunsTheHoverActionAndInactiveButtonsAreInvisible builds its own Button b at (100,100) with recordA, passFrameValue and the hover action recordB, in a ButtonSet called set. It checks that the pixel at (110,110) is 0x404040 when the mouse is away and 0xA4A4A4 when hovered at frame 33. Then it deactivates the button and checks that nothing is drawn and the only call recorded is "b:33".

I'll put the hover part at the end of the click case and rename that case to cover both. Folding them in brings three problems. First, the names b and set would clash with the click part's locals, so I rename them to hovered and one. Second, calls has built up entries from the earlier clicks, and the final exact comparison against {"b:33"} needs a clean vector, so I clear calls first. Third, the back buffer is already cleared before the ghosts frame, which left litPixels() at 0. The first hover frame then draws onto a blank screen, so the 0x404040 check still holds.

I could keep the last two expectations apart. Instead I pair the pixel and calls into one std::pair comparison, the same as the other suites do, and note in a comment that an inactive button is not drawn, tinted or clicked. The test pins the same things as before: the idle shade, the hover shade with the edge pixel at 99 still black, the hover action running once with the frame value, and no click on an inactive button.